Several test fixtures set the kernel's AppPath to the shared gtest temp directory. Any error.log or oddity report they write therefore lands in one common folder and can leak between tests or be left behind. Each test should write into its own throwaway folder.

Right now SnapTest sets ct.AppPath to ::testing::TempDir(). The comment there says the oddities report overflows to error.log in that folder. HitTest, CommandTest and the View overflow test do the same. Every test then appends to one shared error.log. A test that checks what was reported could see output from an earlier test. Running tests in parallel could also make them step on each other's files. Nothing cleans the folder up afterwards.

I'll use a small RAII helper, testutil::TempDir from platform/tempdir.h, and make it a fixture member. Its Folder() goes into AppPath. I declare it before ct so it is built first and destroyed last, which means the folder outlives anything that might still write to it. Per-test suffixes on the shared path would be the other option, but they still leave files behind. In the single View test a local TempDir works the same way. Other fixtures that still use ::testing::TempDir() probably need the same treatment, so I should check for them. A useful test would assert that error.log appears in the per-test folder.